Reloading a data set, and probably re-filtering one, leaves calculated fields and row order settled in more than one place, so results can drift apart. Whichever way records are settled, they should be numbered afresh, have calculated values recomputed, split the same way into shown and hidden, and keep the current record.

Right now `applyLoadedRecords` does the settling work itself. It numbers each record's `seq` by `seqStep`, asks the filter about every record, moves the refused ones into a hidden list, finds `keptRow` for the `keep` bookmark, and sets `m_seqValid`. Only then does it pass ready rows, hidden rows and an index to `settleRecords`. Any other caller, probably `refilter`, has to repeat that work. Nothing clears `calcStamp`, so a calculated value can outlive a reordering. I want `settleRecords` to take the whole ordered vector, a `passes` vector and the `keep` bookmark, and do the numbering, the `calcStamp` reset, the split and the search for the kept row in one pass.

The filter still has to be asked about every record before anything moves, so a throw leaves the data set untouched. That means `passes` gets built first, and an empty `passes` means nothing is refused. `refilter` needs a look so it builds its own ordered vector and `passes` the same way. Tests should cover three things: a throwing filter changes nothing; the kept record stays current when shown, and the current row falls back to `fallbackRow` when it is hidden; and calculated fields recompute after a reload.